The two fault tests that lose a host transaction mid-flight (the kill test and the server-stopped restart test) each repeat the same long setup: open the connection, get and open the table, begin the transaction. They also repeat the same ending: add a fresh row, check that only the initial rows plus that row remain, then close everything. The copies can drift apart, so the shared steps should live on the test fixture and be written once.

Right now KillInsideAHostTransactionLeavesNoneOfItsWorkAndTheRollBackRecovers and RestartTest's StoppedDuringAHostTransaction each inline the same sequence. That sequence is bOpenConnection, then piGetTable with m_desc, then bHOuvre in kReadWrite, then bTransactionBegin with L"work", each with its own assertion and all but piGetTable with an error message. Both tests also end the same way. They build a fresh BenchRow (2004 or 3004, "after", 4), add it with bHAjoute, and compare ServerRows against Initial(1..kRows) plus that row. Then they close the table and context, expect nExternalRelease to reach 0, and close the connection. Only the row id differs between the two endings.

I'll put two FaultBench members next to the existing helpers: one for the opening phase and one for the closing check. The opening helper uses ASSERT_*, and gtest fatal assertions only return from the current function. So it has to return void and hand the table back through an INATable** out-parameter, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open actually stops the test. Callers set t to nullptr beforehand. The closing helper uses only EXPECT_*, so it can be a plain call, and it takes the fresh row as an argument. The CHostContext stays owned by the test, and the helper gets a pointer to it. Behaviour should be identical, so the existing tests, run unchanged in what they check, are the test of this refactor.